Finding the heavy cache in a history folder is slow once the folder holds thousands of day files, because every entry's name is turned into a string before it is checked. It should stay cheap however many files the folder holds, still finding only regular files or links to them.

Today FindHeavyCache walks the folder with QDirIterator over QDir::Files. Every day file's name becomes a QString before IsHeavyCacheName rejects it. An earlier comment says a name filter was avoided because it compiled a regular expression on every scan, but the per-entry conversion still costs us in a month's history. I want a listing helper in the file-store module that reads the directory with opendir and readdir. It hands each raw name to a `keep` predicate as a QByteArrayView, and only decodes the names it keeps. For the cache, that test is an 11-byte name ending in ".kzb", case-insensitive. Picking the least name and the mode check stay in FindHeavyCache.

Entries whose d_type is DT_REG count at once. DT_LNK and DT_UNKNOWN must be confirmed through IsRegularFile, so a link to a folder or device, or a folder on a filesystem that reports DT_UNKNOWN, gets dropped. The filter must run before decoding. A missing folder should give an empty list. The test should list a folder holding a real file, a file link, a folder, a device link and an unkept file, and expect exactly "link" and "real". The header needs QStringList.